The file that writes and reads the rocket display settings is not laid out the way the project's formatter would lay it out. Some lines run past the usual width, and the ternary that reads the channel count wraps so awkwardly that its condition is hard to follow. I want this file, and the nearby files with the same problem, brought into the formatter's style. This keeps later diffs limited to real edits. The generated file text and the parsing results must stay exactly the same.

FormatRocketDisplayFile builds a vector of strings with one entry per output line. Each section header sits on its own line above its single key line. The COLOR_k push_back line runs past the width the rest of the code keeps to. In ParseRocketDisplayFile, UsedChannelCount is set by a ternary. Its condition first calls TryReadInteger on the NUMBER field and then checks that count lies between -1000000 and 1000000. The current wrapping breaks that condition in the middle of the range check, so it is easy to misread which parts belong to the ternary.

I only want to change layout. I'll pair each header with its key line on one source line, because that mirrors the file's section structure, and let the formatter decide the wrapping for the long lines. The vector's element order stays the same, so the output bytes joined by JoinCrLfLines stay the same. The ternary keeps its meaning because && binds tighter than ?:. An integer inside the range is used as is; anything else, including a non-integer or an out-of-range value, still gives 1, though the field comment only mentions the non-integer case. Other files get the same kind of reflow, including the alignment of that UsedChannelCount comment.

Because nothing should change in behaviour, the tests I care about are the existing ones. Probably a round-trip test should compare the written text byte for byte, CRLF endings included. The parse tests should cover a valid NUMBER, a non-numeric NUMBER, and values just outside ±1000000, each still giving the expected count.